Our archive tests check the stored catalog only against what the catalog writer itself produces: the helper that checks an archive on disk compares the catalog packet with the catalog's own packet bytes. If that writer gets the packet header or column layout wrong, every test still passes, because the expectation is built by the same code. I want the catalog packet pinned to fixed, independently written bytes: the common opening checked for every archive the tests examine, and full expected packets available for tests that want to spell out a whole catalog. Then a format regression shows up as a failure.

Today `expectFileMatches` reads the catalog offset from the file header and takes everything from there to the end of the file. It compares those bytes with `kiv.Catalog().PacketBytes()`. That proves the file holds what the in-memory catalog would serialize. It says nothing about whether that serialization is right. The layout test in the other file has the same blind spot: it builds a `CatalogTable`, appends the rows it expects and uses that table's `PacketBytes()` as the expected catalog. The writer under test is its own oracle.

What every catalog packet shares is a fixed opening. There are 14 bytes of header: signature, versions, a metadata offset of 24, and a column count of 8. Then, from offset 24, come the 169 bytes of the eight column descriptors: FileName, ParentName, FileType, Offset, OriginalSize, StoredSize, FileDate and CheckinDate. The ten bytes between offset 14 and 24 carry the row count, flags and rows offset, so they differ from archive to archive. I leave them out of the general check. A whole-packet comparison in `expectFileMatches` is not possible, because the rows depend on each test. So the shared helper checks the two fixed runs and keeps the existing comparison against `PacketBytes()` alongside them. That comparison still catches a file that disagrees with the in-memory catalog.

I write the expected bytes as hex strings, because a long literal of byte values is unreadable and hard to annotate. A small `hexBytes` parses pairs of hex digits and skips spaces, so I can group fields visibly. It ignores only spaces, and a lone trailing digit would be dropped silently, so the literals need care. The constants and helpers go into a `packet` namespace in the support header: `kHeaderStart`, `kColumns`, `le64` for the 64-bit little-endian fields, and `concat` to join pieces. They then serve both the shared check and tests that spell out a whole packet. `empty()` gives the 195-byte packet of a catalog with no rows and no change log: the header start, ten bytes of counts, flags and rows offset, the columns, and two zero bytes. The concatenation needs `<initializer_list>`, and the range comparisons need `<algorithm>` for `std::equal`.

Before comparing, I assert the catalog is at least 24 plus the column length long. Otherwise `std::equal` would read past the end of a truncated packet. It is an ASSERT, so a short catalog stops the check instead of producing out-of-range reads. The column check starts at `catalog.begin() + 24`, matching the metadata offset in the header bytes. Each check carries its own message, "packet header" or "column descriptors", so a failure says which part drifted.

In the layout test I replace the `CatalogTable` expectation with a packet written by hand. It has two rows and a change-log table property recording two insertions. The a.txt row carries its offset, sizes and check-in time through `le64` and the check-in bytes. The folder row leaves Offset, OriginalSize, StoredSize and FileDate unassigned. Then the whole archive is compared byte for byte with nothing computed by the writer.

The tests should pin down three things. Every archive the suite examines opens its catalog with the exact header start and column descriptors. A new archive's layout matches a hand-written packet including row flags and the change log. `empty()` is available for catalogs with no entries. The remaining catalog-writing tests probably deserve a look for the same self-referential pattern.